The perfect passive participle in compound verb forms ("capta est", "captus erat") gets its gender by searching the first thing's pronoun caption for substrings. That goes wrong: "the (plural)" and "them" count as masculine because they contain "he", and a bare noun tag is the only other input. Callers already know the gender the participle should take, so the lexicon should accept that gender directly rather than guess it. The lexicon also needs to report the object case of verbs whose object is not accusative. Their entries mark this with "(+DAT)", "(+ABL)" or "(+GEN)".

Today `verbForm` and `perfectParticiple` both take an `ActorAgreement`, which holds a noun tag and a pronoun caption. `perfectParticiple` starts from the noun's gender and then lowercases the caption and runs three substring tests in order. "he", "him" or "you" make it masculine, "she" or "her" make it feminine, and "it" or "they" make it neuter. Later tests overwrite earlier ones. So "they" passes through masculine on the way to neuter, "her" through masculine to feminine, and "the (plural)" and "them" stay masculine only because they happen to contain "he". The existing test even records the "the" accident as expected behaviour. The gender is an accident of spelling, not a grammatical decision.

The real knowledge lives with the caller. The pronoun table elsewhere already maps each caption and column to a gender source, though today it gives a bare article the same source as "()" and gives "we" the neuter, so it cannot yet tell persons from a thing or follow the speaker's sex. So I make the lexicon stop deciding. `perfectParticiple` takes a plain `Gender` next to the `Number`. The verb query carries the gender the participle should have, so `verbForm` keeps a single query argument. I considered keeping a gender parameter on `verbForm` itself. But the gender is a property of the form requested, like tense and number, and a query field travels through the recursive calls without changing every signature again. `ActorAgreement` goes away entirely, along with the `text::lowerCase` and `contains` calls in the participle code.

There are two internal call paths to get right. The command branch re-enters `verbForm` for the present subjunctive, and it must forward the query's participle gender. Otherwise a "tbc" subjunctive built under a command, the "tbcte" case, would lose it. The compound branch passes the gender to `perfectParticiple` and then asks verb 0 for the auxiliary in `auxiliaryTense(q.tense)`. That auxiliary needs no gender, so its query leaves the field at its default. I need to confirm which default the query struct gives that field when I add it. The blank-index early return stays first in both functions.

The object case is a separate need in the same file. The meaning part of a verb line carries "(+DAT)", "(+ABL)" or "(+GEN)" for verbs such as "trust" or "use". I add a lookup that reads the verb's gloss through `entryGloss` and checks the markers in a fixed order: dative, then ablative, then genitive. It returns the first one found and falls back to the accusative. A blank index also gives the accusative, so callers need no special case. If a gloss carried two markers, dative would win. That seems acceptable, since the markers are meant to be exclusive.

Beyond this file, the header loses `ActorAgreement` and the defaulted actor arguments, gains the new declarations, and needs `VerbQuery` to grow the gender member. Every caller that passed an actor must now compute a gender, most likely from the pronoun table's gender sources, and those call sites still need a look.

Tests should pin the participle to the given gender across tenses. They should cover feminine and neuter singular, all three plurals ("capti", "captae", "capta"), pluperfect with "erat", future perfect with "erunt", the command subjunctive "captum sit", and a present "tbc" that stays literal. Direct `perfectParticiple` checks for neuter and feminine plural cover "amata" and "amatae". For the object case, a small verb table loaded with each marker plus an unmarked "love, like" line should give dative, ablative, genitive and accusative.